The trailing comments on the fields of the menu entry struct in this header do not line up with each other, unlike code that has been run through the project's formatter. The header should be brought to that consistent layout so formatting checks stay quiet and future edits don't carry noise.

The Entry struct inside MenuTree has its field comments aligned in two separate blocks at different columns. The parent comment sits at an earlier column than the visible comment beneath it. In the second block, target, roles, hidden and after are padded to a wider column than their declarations need. This looks like hand alignment rather than what the formatter produces for consecutive declarations with trailing comments. Other files touched alongside, such as the course command, its test, UnlockTable and the ManifestImport Result struct, get the same treatment: long lines wrapped and comments realigned. So this is one formatting pass over the course-structure code, not a logic change.

I only move whitespace. Each consecutive run of commented declarations gets aligned to the column the formatter picks. Names, types, defaults like visible = true and roles = 0, and the comment wording all stay as they are. Nothing behavioural changes, so no new test is needed. The existing CourseStructure tests should still build and pass, and rerunning the formatter afterwards should leave the file untouched.